Today every reply ends only when the serial line goes quiet, so each exchange costs a silence wait even after the whole expected reply has arrived. Users want an optional mode, off by default, in which a reply ends as soon as its expected length is in. It should be settable from the settings dialog and from the command line with --fast.

The settings struct carries the line options: baud, port, byte mode, work mode, EEPROM mode and echo mode. Each is a plain int32_t with a named constant for its non-default value, such as kEchoRemoved, and equality comes from the defaulted operator==. I add one more int32_t field, FastReply, and a kFastReplyOn constant that follow the EchoMode pattern. Keeping it an integer rather than a bool means it can be stored, copied and compared the same way as the rest, and the defaulted comparison picks it up automatically. The default of 0 keeps the current behaviour for every existing caller.

Other places have to change too. The dialog needs a checkbox, the CLI parser needs a "fast" flag, and the soak tool needs -fast modes. The engine's reply-end logic and the discovery probing, which probably uses a short first wait, need a look. Tests should pin down two things. Changing only FastReply on an open line must keep CommOpen true and be copied into the engine settings. A broken first answer during a fast scan must be asked again with the whole limit.